User-facing message text is built by helpers spread across several job modules: not-a-song in InputFile, loss descriptions in LossReport, and same-file, can't-read and can't-write messages elsewhere. The CLI convert and build commands, the importer dialog and the tests each reach into whichever module happens to hold the wording. All wording should live in one place, reached the same way by every caller, so messages stay consistent and are easy to find and change.

RunConvert prints NotASongMessage(path) when the input is not a text, falling back to it only when input.error is empty. It then prints DescribeLoss(loss) for each loss TextLosses reports. NotASongMessage is defined in InputFile and only appends the messages::NOT_A_SONG_FILE text to the name. So the wording constant already sits in Messages while the function that formats it lives in a different module. I'm moving the formatting into Messages as functions: messages::NotASongFile, messages::LossDescription, messages::SameFileAsInput, messages::CantReadFile and messages::CantWriteFile. Keeping the old names as thin forwarders would be easier, but it leaves two ways to produce the same text, so I'm dropping them.

In this file the change is just the Messages include and the two renamed calls. The logic stays as it is: the empty-file warning and the CR LF binary output are untouched. Every other caller needs the same rename, and all but InputFile, which already includes Messages, need the include too: build, extract, the importer dialog, InputFile itself, and the tests' PrintTo and SongList. Probably DescribeLoss goes away from LossReport as well, which I still need to check. The tests should pin down that the texts come out exactly as before. One example is that the EmptySong description still contains "no text".